The source tree has drifted from the project's formatting rules: trailing comments, short switch cases and wrapped expressions are laid out differently from what the formatter produces. Bring the code back in line with the formatter so its check passes and later diffs show only real changes.

In the CardTiming struct, the trailing comments on ncr_cycles, read_access, write_busy, select_busy and stop_busy sit one column further right than the formatter wants. The formatter aligns trailing comments two spaces past the longest member line in the block, and here that longest line is read_access. The other files touched at the same time show the same kind of drift under the current style: comment columns realigned, short case labels put on one line with their return, and long conditions wrapped. So the fix is to run the project's formatter rather than edit by hand.

This change is whitespace only. The default values, the units and the comment text, including the "<= 64" bound on ncr_cycles, stay exactly as they are, so behaviour cannot change. The only thing a test needs to pin down is that the formatter's check reports nothing on this file. The existing simulation tests should still build and pass unchanged.